The slow-log download hands each line to the parser one at a time over a queue of strings. On busy logs that costs one hand-over per line. Lines should cross in batches instead. Lines read so far must still reach the parser promptly and not sit waiting while the download is idle.

Today the download header defines LineQueue as a chan::Queue of std::string, and the download task's body puts every line on it with a blocking send. The parser side is moving to line blocks from text/line_block.h, so this header's alias has to match. With the parser's queue now bounded in blocks, one hand-over carries many lines rather than one. I switch LineQueue here to chan::Queue<text::LineBlock> and include the line block header.

The subtle part is latency. If the download only sends a block when it is full, lines read just before a sleep, a service call or a return would stay held. The parser would then see them late, or not at all once the task ends. So the contract is that a block goes over when it is full and before any point where the download would wait or return. I state that in the comments on the alias and on the download body. The download's implementation then has to follow it: it flushes the partly filled block before each sleep, each RDS call and each exit.

The parser's Run now closes the line queue when it ends, so a send that returns false means the reader should give up. I should check that the download handles that. Tests should pin down that a partial block is delivered before the download sleeps or returns, and that nothing is lost at stop.